Tests that build SMS service configurations pass ten or eleven bare strings in a fixed order, to the `TConfigurationApi` constructor and to the test base's service helper. Calls like `TConfigurationApi(-1, "N2", "", "", "", "", "", "", "", "", "")` are unreadable, and a swapped argument, say message against sender, compiles without complaint and quietly breaks a test. I want each value in these calls labelled with the column it fills, and a test that needs only a name to say only that. Then the tests document the table layout and stay correct when fields are added or reordered.

Today a configuration test fills a service by position. `TBaseTest::AjouterService` takes a name and nine more `QString` parameters with defaults. `TConfigurationApi` takes an id plus ten strings. Every call site, including the insertion test that checks the column order as "1NUCCANUMEEXDEFOST", is a row of literals with no labels. The second insertion case must spell out nine empty strings just to give a service named "N2". Nothing stops two adjacent strings from being swapped, because they all share one type.

The fix that fits C++20 is a plain aggregate with default member values, filled with designated initializers. For the test base, a `TService` struct mirrors the old defaults exactly: the url "http://127.0.0.1/envoi", "CLE", "key", "to", "text" and so on. `AjouterService` takes that struct, and a one-argument overload keeps `AjouterService("Service A")` working. `TConfigurationApi` probably gets a matching `TChamps` with an `id` that defaults to -1 for unsaved records, since the new calls with no id still expect `Sauvegarder` to assign 1 and then 2.

I considered a builder with chained setters, or keeping the positional constructor next to the new one. A builder is heavier than these tests need. Keeping both constructors leaves the unlabelled path open, so the positional one goes. Designated initializers must follow declaration order, so the calls have to list the fields in the struct's order, which matches the table's column order. As a side effect, the compiler then enforces the order the tests already assume.

Other callers have to move too. The URL-building tests and the `TEnvoiSms` tests build services positionally and need converting. The template helper gets the same treatment with `TModele`. The usage comment at the top of the test base should show the new forms. `TConfigurationApi` defaults for omitted fields need care. The "N2" test expects `url = ''` and the other columns empty, so `TChamps` must default its strings to empty, unlike `TService`. The tests should still pin the id assignment, the column order of the stored row, and that omitted fields are saved empty.